Many upload tests end by checking that the stored copy equals the local file. Each one spells this out by hand: read the local file, read the stored content found by the file's SHA-1, and compare. Repeating that idiom in every test makes the tests noisy. It also means any change to how stored content is looked up must be made in many places. The wanted result is one shared way to state "this file was stored intact", used by all tests that check it.

Today InterruptedUploadTest and GatewayTest compare the whole local file with the whole stored blob using EXPECT_EQ on velmotest::ReadFile(strPath) and velmotest::ReadFile(StoredContent(FileSha1(strPath))). The same pattern appears in the fault, churn, start-refusal and lifecycle tests, sometimes with a streamed << strPath to say which file failed. I'll put this check into a fixture helper, ExpectStored(path), and replace each inline comparison with it. A free function in velmotest would also work. A fixture member, though, can reach StoredContent and FileSha1 the same way the tests already do. Its exact placement in the shared fixture still needs checking.

The helper should tag a failure with the path. The churn test loops over several files and needs to know which one broke, so that context must not be lost. It should use a non-fatal EXPECT, not ASSERT. That keeps behaviour the same for loops that check many files, and for tests like the stopped-task resume case, which go on to check ResumeManager::GetResumeInfo with a non-fatal EXPECT_FALSE afterward. The other files move in the same direction: folder tests move from WaitForFolder to WaitForStatus, and reports use isFolder. Those edits must build together with this one. No new test is needed. The existing cases keep pinning the byte-for-byte equality, and a deliberately corrupted blob would show that the helper still fails and names the file.